The hybrid-key module exports an error-text function and three message constants. Nothing outside tests uses them, since the unlock command tells the user only "Mot de passe incorrect." This is dead public surface and should go. The vault writer test still needs to fail with a readable message.

The header for the hybrid-key unwrap declares hybrid_key_error_text and three string_view constants that carry the operation's French texts. The unlock command never shows them, so only tests use them. I am removing the function and the constants. The texts move into comments beside each HybridKeyError enumerator, so the wording is still written down in one place. The hybrid-key test file gets its own local error_text switch for failure messages, and its test that pinned the exported texts byte for byte is dropped.

This vault writer test calls unwrap_hybrid_key and streams hybrid_key_error_text(final_key.error()) into the ASSERT_TRUE message, so it will no longer compile. I could copy the local switch here as well. That would mean a second copy of the French strings that can drift, just for a failure message. A plain "unwrap error" followed by the enumerator's int value is enough to find the case. The check itself stays the same: the unwrap must succeed, and the final key must equal vault.final_key.